The conversion window has no way to ask that converted files come out at an even loudness, so quiet and loud memos keep their differing levels. Users want an "Even out loudness" option beside the bitrate choice, and each conversion should honour it.

The test fixture's constructor builds a bare window holding a bitrate combo, a save-option group, two radio buttons and the other controls. It hands references to them to ConversionCommands through the ConversionControls aggregate. Planning a run probably reads the bitrate from Combo1 and the destination from the radio buttons. Nothing in the run's controls carries a loudness choice, and that is the gap. A checkbox reference inside ConversionControls, placed right after Combo1, lets the run read the user's choice when it plans each item. I prefer this to passing a separate flag around, because the aggregate already carries every control the run reads from.

Since ConversionControls is built by brace initialisation, every place that builds it has to gain a QCheckBox in the same position: the form, the timing harness and this fixture. Here I create check1 as a child of the window, next to the combo, and store it as a member so tests can toggle it. It starts unchecked. A test should pin down that the plan's evenLoudness follows the checkbox state in both directions.